When I save search results, the proposed report name is built from the short date and time of the current locale. In locales whose short date uses slashes, such as "12/09/26", the name turns into a path that points into folders that do not exist. It does not land as a single file on the Desktop. The proposed name should always be one file name directly in the Desktop folder, whatever the locale's date format.

Today proposedReportName joins "Twinscope_SearchResult_" with the date text, minus its "-", and the time text, minus its ":". An older unit test, ProposedNameKeepsOtherSeparators, even expects "12/05/2011" to keep its slashes. The slash is the usual short-date separator, so the proposed save name becomes a path that descends into subfolders such as "Twinscope_SearchResult_12", not a plain name in the Desktop folder. I considered dropping "/" entirely, but mapping it to "-" keeps the date readable. I will replace the helper with fileNamePart, which drops the given character and then turns every "/" into "-". I apply it to the time as well, since some locale's time could contain a slash. Dots and spaces stay as they are. The header comment and the unit test get updated to match.

In the form test, I point XDG_DESKTOP_DIR at a temporary directory and force LC_TIME to "C" so the date comes out as "12/09/26". I trigger OptSaveSearch and then restore the previous locale. The test pins down two things: the proposed name's directory is the desktop, and the file name matches the prefix followed by dd-dd-dd and six time digits.